Each GUI test sets up its own throwaway XDG data and config homes, and the copies drift: some point the config home at the bare "xdg" folder, others at "xdg/config", and some skip the checks. All tests should get one consistently checked scratch home.

This help-viewer test's initTestCase checks that FDir is valid and creates only "xdg/data". It then points XDG_DATA_HOME at that folder and XDG_CONFIG_HOME at "xdg" itself, so the data home sits inside the config home. Other tests use a separate "xdg/config" folder. One SetUpEnvironment helper ignores the mkpath results and never checks that the directory is valid. Keeping start-up writes, such as the file-type registration, out of the real user profile matters, and seven hand-written copies make that fragile.

I will add a shared header with UseScratchHome(const QTemporaryDir&) that returns bool. It should return false if the directory is invalid or either folder cannot be created. Otherwise it sets both variables to sibling folders, and every caller wraps it in QVERIFY. That single rule fixes the nested layout here. The check on Lumivar.chm beside the program stays as it is. Each suite should still fail in initTestCase when the scratch home cannot be prepared.